The remittance filter dialog forgets most of what the operator sets. Its saved options keep only the four code lists. Due-date, issue-date and payment-date ranges, value ranges, document and remittance numbers, and the "all / list" choice for operator, client, payment form and account are all lost. There are also no buttons to save the current filter or load it back. Every control should be saved under its own name, and the lists under the names already in use. Loading should restore the controls and leave any control with no saved value as it is. The list look-up should behave the same way as in the sibling boleto dialog.

Today the dialog's `SalvaOpcoes` writes only `stListOperador`, `stlistcliente`, `stlistTpBx` and `stlistCCorr` into a plain string map. `CarregaOpcoes` reads back only those four, each through a small local lambda. Every date, value and number edit, and every `Todos` flag on the radio pairs, is left out. Nothing lets the operator store these options or get them back. The list look-up also lives only in this file. A file-local `g_picker` is set through `SetPesquisaLista`, and `Pesquisa` itself closes and reopens the query, raises `MensErro` when a required look-up is empty, and then calls the picker. The boleto-sending dialog now needs the same look-up and the same saved options, so keeping the hook private here would mean copying it.

I want the look-up in one shared place that both dialogs include. `Pesquisa` then becomes a thin call. It passes the empty-key and its message only when `emptyKey` is given, and empty strings otherwise. I expect the shared routine to skip the empty check for an empty key, but I still need to confirm that. The boleto dialog's comment still points at `SetPesquisaLista` as the host's entry point, so the host keeps registering its picker under that name. What this file loses is its own global and setter.

For the options, I list the saved edits once, as pairs of control name and `TEdit*`, and walk that list in both directions. Save and load then cannot drift apart. The thirteen edits cover the vencimento, emission and value ranges, the remittance number and the document range. The four radio pairs go through `OpcaoTodos` on save and `LeOpcao` on load. I keep the list keys spelled exactly as before, including the lower-case `stlistcliente`, so options saved earlier still load. `SalvaOpcoes` is const but the helper returns mutable pointers. A `const_cast` to reuse it is acceptable because saving only reads `Text`. The map type becomes the shared `TOpcoes`, matching the boleto dialog.

Loading has to leave the form consistent, not just fill in the fields. After the values are read, I call `depDtIniVenChange`, `depDtFinVenChange` and `RadioChange` again. This makes whatever those handlers derive from the dates and radio states follow what was loaded. A name that is missing from the saved options must leave its control alone, and `LeOpcao` should give that behaviour. This also means loading with nothing saved changes nothing.

The two option buttons, `sbtSalvarOpcoesClick` and `sbtCarregarOpcoesClick`, store and read the options through the context under `ScreenCode`, using `GravaOpcoes` and `LeOpcoes`. They need `Contexto`. When it is null I throw `std::logic_error` rather than fail silently, because clicking a button on a form that is not open is a programming error. The header needs the new declarations, the options and picker includes, and the old picker typedef removed. The boleto dialog gets matching list buttons and options handling alongside this.

Tests should pin down several behaviours:
- A save-then-load round trip restores every edit, each radio pair's `Todos` and the four lists.
- The list keys keep their old spellings.
- A load missing some names leaves those controls untouched, and an empty store changes nothing.
- After loading, the date and radio handlers have run again, so the derived control states match the loaded values.
- A required look-up with no rows raises the message for its key.
- Both buttons throw when there is no context.